Installing with /QUIET or /PASSIVE does not work properly in the per-file install step. A file that is in use still brings up the Abort/Retry/Ignore question, and no one is there to answer it. No record is kept of what happened to each file. If a disk of the file data is missing, the run carries on instead of stopping with an error. Unattended runs must never wait for input, and each question should take the answer that risks nothing. The run log should say, per file, whether it was installed, replaced, kept or failed. A missing volume should end the installation as a failure that names the data file.

Today `PlaceFile` asks `ShouldWriteFile` for a plain yes or no. On "no" it decodes the packed stream to nowhere and returns. `ReplaceTarget` and `ResolveBusyTarget` move, swap or schedule the file and set the record's state, and none of this is recorded anywhere. `ResolveBusyTarget` calls `ShowMessage` with only the text and the box type. `StartInstallation` passes `view->abandon` directly to `OpenFileData` as the callback for giving up on a missing disk. `InstallNextFile` simply returns whatever `InstallRecord` returns.

For unattended runs, `ShowMessage` is getting a third argument: the answer to use when nobody can be asked. It also writes every message and answer to the run log. The busy-target question must say what the unattended answer is. I choose `kAnswerAbort` because it leaves the existing file untouched and stops the run. Ignore would mark a file as replaced that was never written. Retry would loop forever.

Each outcome needs its own log line, written where the outcome is decided:
- "installed" after either `MoveFileA`, the second one whether or not it succeeds.
- "replaced" after a completed swap.
- "replaced at restart" in both places that call `ScheduleAtRestart`.
- "kept, in use" when Ignore is chosen.

Failures go through one small helper. It writes "failed" plus `InstallError`, the number of the error text, against `ErrorFileName`. It returns false so that `InstallRecord`'s early returns stay one line each. `ShouldWriteFile` is changing to return a decision value, which lets an unattended file with an identical product and file version be told apart from an ordinary skip. For that case I set `kStateReplaced` so the record still counts the existing file as present, probably what uninstall bookkeeping expects. It is logged as "kept, same version". A plain skip leaves the state at `kStateNone` and logs "kept".

The missing disk is the subtle case. The quiet view's `abandon` is null, so passing it through would leave nothing to react when the volume reader gives up. The reader then hands back no data, and the loop would grind through every remaining record as if the data were there. Making each view responsible for halting the loop would be the wrong place for that. The step owns the loop, so I wrap the callback. It sets a flag, cleared in `StartInstallation`, and forwards to `abandon` only when the view has one. `InstallNextFile` checks the flag after the record. If it is set, it records `kInstallErrorOpen` against `DataFilePath` and returns false. That way the unattended exit code comes out as a failure. It also overrides whatever error the record itself produced, because the missing volume is the real cause. A record that already failed has already logged its failure, so I log again only when the step itself had succeeded, to avoid two failure lines for one file. A failure to open the data file at all in `StartInstallation` should also reach the log.

Other code has to move with this. Every `ShowMessage` caller needs an unattended answer. The version check has to return the new decision values. The run log and the number formatting helper have to exist. I still need to check the remaining `ShowMessage` call sites and any other callers of `ShouldWriteFile`.

Tests should cover the following in unattended mode:
- A locked target answers Abort, appears in the log as an answered question, and ends with a logged failure.
- A same-version file is kept with state `kStateReplaced` and its stream is consumed.
- An ordinary file logs "installed".
- A missing volume stops `InstallNextFile` after the current record, with `InstallError` naming `DataFilePath` and exactly one failure line.
- An interactive run still calls the view's own `abandon`.